The account exchange tests are flaky because they advance the source's fake clock by a single poll interval and expect the source to have asked the destination again. If the source began its wait after that one advance, the wait never ends and the test hangs or fails. The tests should keep the clock moving until the expected result shows up, so they pass reliably whatever the timing.

Right now two tests in the account exchange fixture call sourceClock.advance(AccountsController::kPeerAccountsPoll) once and then check or wait for the outcome. The source re-asks its peer each time its clock passes the pause it is waiting in. That pause may begin only after the single advance, for example while an earlier exchange is still in flight. Then the clock never passes it, no new question goes out, and waitUntil spins to its limit. In the carol test the check comes right after the advance, and bothShow then has to see "ann→carol" on both sides. In the existing-files test there is a separate waitUntil, but nothing moves the clock while it waits.

I could advance the clock a few times up front, but any fixed count races the same way. Instead I'll add a fixture helper, askedUntil, that takes a condition and, inside test::waitUntil, advances the clock by one poll interval on each pass before checking. The clock then moves as long as the condition is false. In the carol test the condition is that the source's own userMapper mapping reads "ann→carol", and after that bothShow still confirms both sides. The existing-files test waits on destinationHasExistingFiles becoming true. Extra advances after the answer arrives only cause more polls, which the conditions can tolerate. The tests should fix the result the user sees, not how many polls it takes.